Tests that need to stop and restart a PostgreSQL server have no server of their own. Stopping the shared test server would break every other test that uses it at the same time. Such tests need a separate server they can halt and bring back. That would let them exercise lost connections and commits whose outcome is in doubt.

Today the test helper header offers only ServerDatabase, a database on the one shared test cluster. A test that wants to pull the server out from under the application, for example to cover the new CommitInDoubtError path or the server-lost messages, cannot stop that cluster without disturbing the others. So I declare a PrivateServer class. It runs scripts/pg-test-server.sh against a state folder of its own and exposes url() and error(). It offers pause() for an immediate stop and resume() to start again on the same port. It is non-copyable because it owns a live cluster and changes the environment.

The tricky part is PGPASSFILE. libpq reads only one password file, so I join the private cluster's pgpass with the shared one, point PGPASSFILE at the joined file, and restore the old value in the destructor. The destructor restores it only when setup succeeded, which is why I keep hadPassFile_ and oldPassFile_. The script also needs durable commits, because pause() uses pg_ctl immediate mode. A test should check that committed data survives a pause and resume.